The LOB export and import windows each carry their own identical code for running a task session, showing how the run ended, saving the session and asking to save it before closing. The two copies can drift apart. One shared behaviour for both windows is wanted, so fixes apply to both at once.

Today TLobExportForm and TLobImportForm each do the same things. In their run buttons they clear the outputer, wrap FExecutor->Execute() in RunGuarded and pass FExecutor->Converter().Stopped() and LastError to ShowRunOutcome. In their save buttons they call SessionManager->SaveSession, and in BeforeClose they call QuerySave and then re-enter btnSaveTaskClick. I'm moving this into the shared TLobTransferForm base as protected RunSession, SaveSession and AskSaveSession helpers. The base already owns ShowRunOutcome and Guarded, so these fit there better than in a separate utility. Each form keeps calling CollectSettings first, because only the form knows its own fields.

To let the base ask whether a run was stopped without knowing the concrete converter, I'm giving TLobSessionExecutor a Stopped() that forwards to RunningConverter().Stopped(). The header needs forward declarations for TLobSessionExecutor and TTaskSession. The sessionmanager include moves out of the forms and into the base's source file. A test should check three things: a run ended by Stop still shows "Stopped.", an error still shows the log message, and closing a changed session still asks before saving.